The totals checks (purchase price times book and counted quantity, their difference, and how an unconvertible value ends the load through the error form) sit in their own test slot, apart from the list test just before them. I want them folded into that test, like the other test file is doing, so the suite has fewer slots. Every case and expectation must stay exactly as it is.

Today `totali()` is a separate private slot holding a table named `casi`. Each row has the inserted rows, the three expected total texts, the number of listed rows and the error code. The loop builds a fresh `Schermo s(Program::Empty, false)` for each case. The test before it ends after its own loop, which checks `s.totali()` against `c.cinquanta` and that the form is enabled with no errors. I move the totals table and loop into the end of that function and drop the slot. The descriptive comment becomes an inline comment above the table. I rename the table from `casi` to `totali`, because the enclosing function most likely already has a `casi` of its own, and a second one in the same scope would not compile. The loop variable `c` can keep its name, since each range-for has its own scope.

Sharing a function does not make the cases share state here. Every case still builds its own `Schermo` from an empty program, so the expectations stay valid as written. That includes the case where the counted quantity 'tanti' fails only at the totals after two rows are listed. In the other file the merge is different: one `Banco` carries over, so `ContatoreGet` now sees the earlier scan rows and its expectation moves to 3. Nothing like that applies here. What has to keep holding is each case's totals text and listed-row count, and, for the failing values, the error code and the totals keeping their previous text.